On Wine, the serial port's background I/O loop sometimes stops working during a session. Now and then the pending comm-event wait comes back as failed with the operation aborted. The loop treats that as a device failure and stops, so an upload that should be healthy dies partway through. Reads can also block on Wine when the driver's timeout settings are not honoured as expected. The port needs to survive these aborted waits and keep reading without stalling, so sessions under Wine behave as they do on native Windows.

Today the port is opened with ReadIntervalTimeout set to MAXDWORD and the other timeouts zero, which is meant to make ReadFile return at once with whatever has arrived. The takeArrived lambda relies on that. It reads ReadChunk bytes at a time and stops when a read returns fewer than ReadChunk. In the loop, any failed outcome from poll is stored in failed, and the loop breaks on it. On Wine a pending WaitCommEvent is sometimes aborted, and GetLastError then reports ERROR_OPERATION_ABORTED. We end up tearing the session down over what is really a spurious wake. If a ReadFile ever does wait despite the timeouts, the loop hangs inside GetOverlappedResult with TRUE.

For the wait, I treat ERROR_OPERATION_ABORTED as a non-failure that counts as signalled. The loop then re-arms the wait, and takeArrived runs and may find nothing. That is harmless. For reads, I stop trusting the timeout semantics alone. Before each read I call ClearCommError to learn cbInQue. If it reports zero, we are done. Otherwise I ask for the smaller of cbInQue and ReadChunk. Since I never request more than is queued, the read cannot wait. So the "got < ReadChunk means drained" test goes, and the queue count decides when to stop instead. A failing ClearCommError is treated as a device failure, the same as a failed read. I also update the comment at open so it matches. The timeouts stay as they are, as a backstop.

Edge cases: a wake that turns out to be aborted may bring no bytes, and readyRead must not fire for empty input. One thing still needs checking: whether the existing emit can fire when got is zero. A test should feed data in bursts larger and smaller than ReadChunk and check that everything arrives. If it can, it should also simulate an aborted wait and check the session continues.